Mesh geometry in the loader is moving off raw heap-allocated host point arrays and onto the shared geometry containers. Mesh nodes will then hold their vertices as a vector of plain 3D vectors rather than a Point3 pointer and count. Applying a node's object offset (scale, rotation, position) still only accepts the old pointer-and-count form, so it cannot be used on the new vertex storage. It needs to work on that storage directly, with the same transform order as today, so offset objects keep landing where they did before.

Today applyObjectOffset takes a Point3 pointer and an int32_t count. It returns early on a null pointer, a non-positive count or an identity offset. Otherwise it builds a host matrix from scale, then the rotation quaternion, then the translation, and hands the whole array to hostApp->TransformPoints in place. The mesh node is losing its vertexData and vertexCount in favour of geometry containers, so this signature has to change to take geometry::Vector<geometry::Vec3> by reference. The header's declaration changes with it.

The host transform only understands Point3. I could reinterpret the vector's storage as Point3, but nothing guarantees Vec3 has the same layout, and I don't want to rely on that. I could also allocate one temporary Point3 array of the full size, but that brings back exactly the heap handling the mesh rework is removing. So I copy vertices into a fixed stack buffer of 256 points, transform that buffer in place, and copy the results back. I repeat until every vertex is done. The last piece may be shorter, so each round takes the smaller of what remains and 256. The count is cast to int32_t only per piece, which keeps it within range. The chunk ID constants here move into a shared chunk_ids header.

The empty and identity checks keep their meaning. A test should apply a non-identity offset to more than 256 vertices, for example 257 or 600. It should then check each vertex against the scale, rotate, translate order, paying most attention to the vertices on either side of each 256 boundary. An identity offset and an empty vector should leave the data unchanged.